Every field carries its own undo ring of slots and a fixed 260-byte temporary-image path. Most fields are never edited and never get a temporary image, so pages with many fields waste memory on them. The fixed buffer also caps the path length. Fields should cost almost nothing until used. A failed allocation at the first edit should refuse the edit cleanly.

Today CFieldOpeLogArray holds m_slots as an inline array of kSlots pointers. It is zeroed in the constructor and every entry is deleted in the destructor. CRRField also embeds char m_tmpimage[260]. Both are paid for by every field. I'll make m_slots a pointer that stays null until the first edit. A private ready() allocates the array with nothrow new, value-initialised so every slot starts null, and returns false if that allocation fails. The destructor returns early when the array was never made; otherwise it deletes each log, then the array. The temporary image becomes a String that is empty until used, and the m_tmpimage{} initialiser is dropped from CRRField's constructor.

The subtle part is the edit paths. Both AddLastOpe overloads bail out when ready() fails. ChangeString checks ready() alongside the log allocation, before anything is modified, and returns -2. ChangeCandidate checks ready() before allocating its log and returns -3, so the candidate never moves without an undo record. push now assumes the slots exist. Code that reads m_slots for undo, or uses m_tmpimage as a char array, still needs a look; empty() should replace any check for a zero first byte. Tests should cover a field that is never edited, the first edit succeeding, and undo after a full ring.